Every dataChanged from the server model makes the globe rebuild all its places from scratch. It rereads every row and locates every server again, even when only one row changed, for example when a server is starred or unstarred. That is wasted work on a large list and happens on a common action. The globe should pick up only the rows a change names. What it then shows must match exactly what a globe built from the whole changed list would show: the same places, in the same order, with the same representatives, flags, favourites, members and points.

Right now GlobeView connects modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged all to rebuildPlaces. That method walks every row, looks up the title, address, filenameFlag and favourite roles, builds a list of GlobeServer, and hands the list to buildGlobePlaces. For each server, buildGlobePlaces calls locateServer and computes a half-degree cell. It then picks one place per cell, favourites first, and finally assigns every placed server to the nearest place. So a single favourite toggle pays for reading and locating the whole list again.

The split I want is this. Locating a row is per-row and does not depend on any other row. Grouping into places depends on the whole list. So I pull the per-row part out into a located record that holds the server, its flag name, its optional point and its cell, and keep a vector of those in the view. buildGlobePlaces becomes "locate each, then placesOfServers", so a fresh build and an incremental update share the grouping code. readServers fills the vector from scratch on reset, insert, remove and layout changes. readServerRows handles dataChanged: it rereads only the rows in the range, and relocates a row only when its title, address or flag differ, which is what samePlaceAs checks. A favourite change just updates the stored server. I considered patching the places list in place instead of re-running placesOfServers, but a favourite can take over a cell, and a cleared favourite can hand the cell back to an earlier row, which reorders places. Getting that right by hand is fragile. Grouping is cheap next to locating, so I rerun it.

The edge cases come from that grouping. A starred server must take over its cell and move to the front, since favourites come first. The last favourite of a cell being cleared must give the cell back to the first non-favourite row in list order. A row can move to a new point, or into another place's cell so that its old place vanishes. A new title alone can change where a server is found, and so can a new flag alone, through the country fallback. A row can also become unlocatable. All of these follow from relocating exactly when samePlaceAs says the place inputs changed. The role lookup moves into small helpers so both read paths use the same code. setSelectedAddress, before the first view is set, should only re-place, not reread.

The test I want is an equivalence test, not hand-written expectations. For each case, build a catalogue, attach a GlobeView, then set the row's title, address, flag and favourite roles directly on the QStandardItem so that the view sees dataChanged. Then build a second view from the changed list and compare the two place lists field by field: address, title, flagName, favourite, memberAddresses, and a dot product of the points near 1. The cases are the ones above. Server needs Q_DECLARE_METATYPE to be used as a data column.

One thing to watch is that setting four roles fires up to four dataChanged signals, one for each role whose value changes, each with intermediate state. Every one has to leave the view consistent. A stale title paired with a new address, for instance, still has to trigger a relocation, which the samePlaceAs comparison against the freshly read row covers.